The background settings dialog should appear as a dark card with a white "배경 설정" title. Today a card colour set a second time before the dialog is shown can be silently ignored, so the card and its text keep the earlier colours. The dialog should show the colour that was set last, regardless of when it was set.

ModalDialog::setCardColor stores the colour, picks a text colour of "#ffffff" when lightness is under 128 and "#212121" otherwise, and replaces the card's style sheet. Qt seems to apply a replaced style sheet only to a widget that has already been polished. So if the colour is set twice before the card is shown, the second call can be lost and the card keeps the first look. Calling card_->ensurePolished() just before setStyleSheet should fix this with minimal change. Re-polishing through the style, or delaying the stylesheet until the show event, would also work, but both touch more code. Any other dialog that sets its card colour before showing probably benefits too.

The test opens the background dialog and grabs the card. It reads a pixel 8 logical pixels in from the left edge, halfway down (scaled by devicePixelRatio for high-DPI), and expects the plain card background QColor(33, 33, 33). It also checks that the title label reads "배경 설정", is visible, and has a white WindowText palette colour.